The UDP benchmark keeps its own copy of a test node: a socket bound to loopback, a connection manager, a periodic tick timer, a worker thread and a way to run jobs on that thread. Several transport tests carry nearly the same class with small variations. Fixes to setup or teardown in one copy do not reach the others. The benchmark should use the same node as the tests. It must keep its 500 ms tick, its 4 MiB receive buffer, its one-time "ack" reply to the first payload, and its atomic counters for bytes, messages and connection.

Today the benchmark's node builds everything itself. It creates a udp_socket and a socket_wrapper, binds to 127.0.0.1 on an ephemeral port, and wraps each sender in a chat_endpoint with fixed[0] set and flags of 1 before handing the datagram to process_packet. It raises SO_RCVBUF to 4 << 20 and creates a connection_manager with no relay list. It registers a handler that counts bytes and messages, or sets connected when data is null. When acks is on, it answers the first payload with a three-byte "ack". A steady_timer calls tick every 500 ms. Its destructor posts a job that cancels the timer, shuts the socket down and resets the manager, then drops the work guard and joins the thread. The bind error is ignored here, while at least one test copy throws on it.

The need comes from duplication, not a failing behaviour. The proxy test, the relay test's relayed_node and the TURN test's turn_node repeat the same io_service, work guard, run() through packaged_task, arm_tick and teardown sequence. Each copy differs only in its knobs. I am moving all of them onto a shared tavlo::test::manager_node in a support header and configuring it with a manager_node_options value. The options I need here are answer_first, tick, receive_buffer and an event callback. The other tests use relays, turn_server and datagram.

I choose an options struct built in a lambda inside the initializer list over constructor parameters or virtual hooks. A virtual hook would be dispatched from the base constructor before the derived part exists. Positional arguments would be unreadable with this many optional settings. The benchmark keeps only the atomics received, bytes and connected. Its event callback ignores errors, adds the length and increments received for data, and sets connected otherwise. The "ack" reply to the first payload moves into the base behind answer_first. I need to confirm the base sends it once, on the first data, as received++ == 0 did here.

Two edge cases concern lifetime. The event lambda captures this and touches atomics that are only built after the base constructor returns. If the base starts its thread and the manager fires an event before then, it would touch uninitialised members. In the benchmark nothing should arrive until one side starts a handshake, but I should check that the base does not emit anything from tick on its own. Symmetrically, the derived atomics are destroyed before the base destructor stops the manager, so a late event during teardown is a risk. The base should ideally expose a way to stop early, or derived classes should not outlive their traffic. I will look at how the base orders shutdown.

Other changes come with this. The boost asio, future, memory and core transport includes drop out of the benchmark in favour of the support header. The support header needs to expose udp_endpoint, test_key_pair, keys, address, manager and run(), because the benchmark body probably uses them to connect and send. The receive_buffer option must apply the same setsockopt on the native handle. The tick option must default to whatever the tests used before, while the benchmark sets 500 ms explicitly. The three test files are converted alongside this one.

For verification, the benchmark should still build and run. Two nodes, one with ack_first, should connect, push the window and batch of data, and report matching byte and message counts. The existing proxy, relay and TURN tests should pass unchanged on the shared node. That pins down that answer_first, the relay wiring and the datagram override behave as the old copies did.